The test sources are not formatted consistently. Many lines run past the column limit the project's formatter now uses, access specifiers and arrays are indented in different ways, and one comment is misindented. The code should be brought in line with the formatter's output, with no change in behaviour, so that diffs stay clean and reviewers don't have to argue about layout.

In the box table display-order test, the `table.assign` call and the expected vector in `EXPECT_EQ` are each written as one long line. By the look of the other reformatted lines, they run past the column limit, which is probably around 100 characters. I am applying the formatter's output and not rewording the code by hand. Rewrapping breaks arguments at commas and after the expected vector's opening brace, and moves the parenthesised expected vector onto its own continuation line. The entries stay exactly as they are: the orphan with parent 99 and the loop between 70 and 71. The expected pairs, the `find(67)` parent check and the `index_of` assertions also stay untouched.

The same pass goes across the project. `protected:` gets its indent, long `EXPECT_EQ` and `ASSERT_EQ` calls and loops are wrapped, the `kInitial` array is realigned into columns, a one-line function body is expanded, and a stray indented comment is fixed. Because all of this is whitespace, the test should still pass with the same expectations. I still need a check that no token moved. Running the suite and then rerunning the formatter, which should report nothing left to change, covers that.